When several rows are selected and I choose a value in a cell editor, only the row I edited changes. The other selected rows keep their old values, so setting the same bandwidth, step, Rx frequency or name on a block of channels means editing each row by hand.

Choosing a value over a selection should set it on every selected row that is in use and has that column's editor. Each row should follow the same rules as if the value were chosen there: its own step grid, and a repeater keeping its offset. The whole fill should undo as one step. An editor closed without a change must fill nothing, so a selection made only to copy rows is left alone.

Separately, the "not on the step" notice should show the typed frequency the way the grid shows frequencies, so "146.94" appears as "146.9400".

Today `EndCellEdit` ends the row edit on the current column and touches only the edited row. The value rules are written inline inside the editor commits. `ChooseStep` sets the step and rounds Rx and Tx onto it. `CommitRxFreq` moves Rx and keeps a repeater's offset when the moved Tx is in band; otherwise Tx follows Rx. To apply the same value to other rows I need those rules as plain functions on a `Channel`. So I am pulling out a `SetStep` and a `MoveRx(channel, rx, model)` that both the editors and the fill can call.

I could simply copy the field raw from the edited row, but that would be wrong. A 146.52 Rx copied onto a 12.5 kHz row would sit off its grid. A repeater would lose its offset, and a step change would leave frequencies unrounded. So a `TakeColumn(to, from, column, model)` switch maps each grid column to the edit it stands for. The step column goes through `SetStep`. The Rx column puts the source Rx on the target's step and then calls `MoveRx`, so row 2 (a repeater on 5 kHz) gets 146.52/147.12 while simplex row 4 on 12.5 kHz gets 146.525 on both. Tx is put on the step alone. Everything else is a field copy. For putting a value on a step I keep the frequency unchanged when it is already on the grid, and use the rounded one only when rounding changes the Hz. That way the stored form is not disturbed needlessly.

The entry point takes the selected rows. It drops the source row, rows outside 1..kRowCount, rows not live, duplicates, and rows where the column has no editor. The name editor exists only up to kCallRow, scan skip only on channel rows (up to kChannelRows - 1), and otherwise only columns after the status column up to the signal column. If no row edit is open, or no other rows are left, or the edited channel still equals the stored source row, it falls back to `EndCellEdit`. That last check is what keeps a selection made for copying from rewriting rows. Otherwise a single `doc.Change` labelled as a fill writes the source row and each target. That gives one undo step. A fill step kind probably has to exist beside the others, and I still need to check that the open row edit is closed once that change lands. On the name column I clear the grid notice, as ending a name edit does.

One small behaviour moves with `MoveRx`. The simplex fallback used to check the typed text for Tx band. Now it checks the stored Rx. In the fill path there is no typed text, and the stored value is the one actually written to Tx, so checking it is the more honest test.

The rounding notice in `AcceptFrequency` currently echoes the raw text, so "146.94" shows differently from how the grid displays frequencies. I am building the shown value from the typed Hz with at least four decimals, so it reads "146.9400 MHz is not on the 12.5 kHz step: stored as 146.93750 MHz".

Tests should pin the notice text for "146.94". They should also run a fill over rows 1, 2 and 4 with row 3 not in use, one case per kind of column. Bandwidth sets all live rows. An editor left unchanged changes nothing. Rx lands on each row's step and keeps the repeater offset. A step of 25 re-rounds. A name fill skips the unused row. Each case should also check that one undo restores the codeplug as it was before.